The tests still reach into a shared mutable state bag. They set the current account by assigning to a field, read the online flag and the running row from it, and call PascalCase methods such as RefreshTotals and WriteSetting. The monitoring code now keeps that state with the objects that own it, and the methods are camelCase. The totals tests for a month's figures and for a new account must compile again and check the same figures as before. They should go through the owners' public interfaces and not through a global state object.

Today these totals tests seed the usage log with rows tagged MonitorState::World. They point the app at an account by writing rig.state().CurrentAccount, store StartOfMonth with settings->WriteSetting, and then call rig.app().totals().RefreshTotals. The rest of the code is moving off that state bag. The account now lives on the totals object behind setAccount and account(). The refresh work sits in a separate totalsRefresh() component with a camelCase refreshTotals. The World user constant moves to Supervision. Settings methods become writeSetting and listSettingNames. So these tests either stop compiling or write to a field that nothing reads any more.

The fix is a mechanical rewrite. I set the account through totals().setAccount, refresh through totalsRefresh().refreshTotals with the same boolean argument as before, and use Supervision::World and writeSetting. I could keep a thin state() accessor in the rig that forwards to the new owners. That would hide which object really holds the account, though, and the other test files in this same rewrite already call the owners directly. So I follow them. The order stays as it is: set StartOfMonth, then the account, then refresh. The refresh reads both, so setting the account after the settings write keeps the setup the same as before.

The assertions themselves do not change. The month test still expects today's daily time and data to equal todayHours and 2 * todayHours, still counts the upper-cased account name, and still leaves out "Other ISP". The new-account test still expects zero time for the daily, monthly and total periods once it switches to "New ISP" with refreshTotals(true). Those checks pin down that the new setAccount path drives the totals in the same way the old field did. The other test files in this rewrite need the same treatment: the cost rig, the connect-command tests and the session tests.